The delay-type chain currently ships two implementations: the vectorised stereo form and a plain one-channel-after-the-other form. The plain form exists only so tests can check the stereo form. Because of it, TypeFilterSet carries per-channel filter and phaser state that the stereo form never uses, and TypeStageShared is public API. I want the engine to keep only the stereo form. The plain form should be a test-only reference. The chain tests should still check each frame's derived values (tone, envelope, cutoffs, saturator drive and norms, bias) against the same expectations, so the coverage stays the same.

In this test file, Chain has a stepPlain helper. It sets controls.controlTick from sampleIndex++ % 8 == 0, then calls processTypeStagePlainFrame with its own TypeStageShared member. SharedFrameValuesFollowTheControls steps once and reads the twelve values out of chain.shared. The engine side is removing the plain frame function. It is also moving TypeStageShared into the implementation's anonymous namespace and dropping the per-channel highPass, lowPass, peak, shelf and phaser state from TypeFilterSet. So stepPlain and the shared member can no longer compile here.

The plain computation moves into a test fixture, TypeStageReference. It has prepare, frame, reset, forgetSettings, copyLeftPhaserToRight, and frameValues to expose the per-frame values. The stereo-form test already switches to it as the plain side of its bit-for-bit comparison. That comparison is what lets this test read the values from the reference rather than from the engine. If the reference's samples equal the stereo form's for every type and rate, then checking the reference's derived values still pins the chain's behaviour. I'll update the comment above the test to say so and point at DelayTypesChainStereoForm.

I could give the engine a hook that exposes the stereo form's shared values. That would put test-only surface back into the production type, which is what this cleanup is removing. So instead I build a fresh TypeStageReference for each case and prepare it at c.sampleRate, matching the previous "fresh set" semantics. I keep Chain only for its controls and its juce::Random seeded with 1, and pass those to reference.frame. That way the random stream is the same as stepPlain used before.

The old stepPlain produced a true controlTick on its first call, since sampleIndex started at 0. Setting controlTick = true explicitly before the single frame keeps that. Then the control-rate work (cutoffs, drive roots, norms) runs on that frame, as it did before. The inputs stay 0.1 and -0.1, and the twelve expected values per case stay untouched. The test should still fail if any of tone01, envelope, compression, peakBoost, the two cutoffs including the 250 Hz low-pass floor, saturationMix, drive, bias, plainNorm, biasOffset or biasNorm drifts.